When no board is open, Read Chip and Read REG still say the board "stopped answering", which misleads the user. Tell them the board is not connected and that "USB Scan" connects it. Keep the current message for a read that fails part-way.

Today ReadChipIntoShadow and ReadRegistersIntoShadow return a bool. The menu handlers turn any false into the same "stopped answering; the views show what was read" warning. From a bool the caller cannot tell "never connected" from "failed mid-transfer". So the header has to declare a three-way result: complete, not connected (nothing sent, shadow untouched), and stopped part-way. The doc comments have to drop the "True when every transfer succeeded" wording.

I check Connected() once, up front, in a small shared wrapper around the existing read bodies, which become internal. I prefer that to threading a connection check through every transfer. The panel builds its text from the shared not-connected reason, which Load REG now uses too. A test should pin down that a disconnected board yields NotConnected with the shadow unchanged, that a failure after the first transfer yields Stopped, and the exact message text for each case.